When the disk holding the index fills up, the indexer stops writing and logs that new files wait for room. Whatever was cut short then is simply dropped: a folder scan, re-embedding, the thumbnail backfill or stale cleanup. Nothing resumes it once space is freed. The watcher rechecks only when another file arrives, and the rest waits for the next launch. Once the disk has room again, the indexer should notice by itself and hand everything it dropped back to the app, so that it can be finished without a restart or a new screenshot.

Right now the full-disk state is a flag. `noteStoreFull` sets it and logs once. `storeHasRoom` clears it the first time a check finds space again, and then it logs a notice. Nobody calls that check on a schedule. `indexAll` calls it and ignores the answer. The watcher's handler calls it before each file, and its comment says the next launch's scan will pick up the file. The embedding and thumbnail backfills and `cleanupStale` never check at all. So when a write fails with SQLITE_FULL, that work is lost until something else happens to run.

Two things are missing: a record of what stopped, and something that wakes up when there is room. I'll keep a `StoppedWork` on the strand with a list of folders and flags for cleanup, embeddings and thumbnails. Merging a new entry ORs the flags and adds folders without duplicates. When `storeHasRoom` clears the flag, it swaps that record out. If a handler was registered through a new `onRoomAgain`, it calls the handler with the record, unless the record is empty. For the wake-up, `noteStoreFull` starts a coroutine on the strand, guarded by an exchanged `checkingForRoom` so only one runs. The coroutine waits on a steady timer, checks for room, and loops while the store is full. The period lives in an atomic so that a test can shorten it from another thread. The handler is set from other threads, so it sits behind its own mutex and is copied out before the call.

Why hand the work back instead of redoing it inside the indexer? Waiting for the watcher or the next launch is exactly what fails today. The app side owns the status line and the progress reporting, and it knows which folders are still watched. The settings view model can move the call to the main thread and drop any folder the user has stopped watching.

Work stops in two ways, and both need recording. One is refusing up front: `roomFor` checks for room and, if there is none, remembers what it was asked to do. I'll use it at the start of `indexAll`, in the watcher handler (recording the file's parent folder), and in the three backfill and cleanup paths. The other is failing partway. The public entry points wrap their body in `stoppable`, which catches any exception, notes a SQLITE_FULL failure together with its undone work, and rethrows. The watcher's catch does the same, and a scan that breaks on a full disk remembers its folders. Each operation must also clear its own mark when it starts, since it is now doing that work. `indexAll` erases stopped folders that lie within the directories it scans. The backfills and cleanup reset their flag before their room check, so that a refused call records the flag again.

Edge cases. The timer wait uses `redirect_error`, so a cancellation does not throw out of the loop. After a wait the loop checks again and ends once the store has room, then clears `checkingForRoom`. The handler is not called for an empty record. `cleanupStale` keeps its writable check ahead of the room check, so a damaged store records nothing.

The test should fill the disk and insert records. A first `backfillEmbeddings` should throw SqliteError and leave `storeIsFull` true. `indexAll` and `backfillThumbnails` should then return 0. After the filler is deleted, the handler must receive the folder plus the embeddings and thumbnails flags, and no cleanup flag, without any new file arriving. Running the operations again should then succeed. `StoppedWork` needs equality for the comparison.